The host-side curve commands misbehave on survey drawings, which sit at northings around 2 530 000 m and can hold some 200 000 entities. Points a couple of centimetres apart count as one point there, so PEDIT joins and BOUNDARY pick up ends that do not really meet. BREAK on a polyline loses the widths the original had along each piece. BOUNDARY is slow once the drawing is large. We want a fixed, metre-based sense of "same point", width-preserving breaks, and a clear, documented join and island behaviour. Repeated BOUNDARY picks should stay quick on drawings of that size.

Today the helper `Near` compares points with a relative tolerance: `kTol` (1e-8) scaled by the larger of 1 and the coordinate's magnitude. That is harmless near the origin. At a northing of 2 530 000 it allows roughly 2.5 cm in y, which is far coarser than surveyors work to. Anything built on it, such as PEDIT's end matching and BOUNDARY's end-on-curve test, then joins geometry that is actually apart. Drawing units are metres, so an absolute distance is the honest measure. I'll put a single header constant, `kPointTolerance` = 1e-6, next to the functions whose contracts depend on it, and make `Near` a plain Euclidean distance check against it. Keeping a relative scheme with a smaller factor would still grow with distance from the origin, and that growth is exactly the problem.

For BREAK, `ReplaceWithPieces` copies the entity once per extra piece and writes each path in. The copies probably carry only the original vertex data, so per-segment widths end up wrong or lost once the vertices change. I'll read the start and end widths of the original segments first, skipping the work when every width is 0. After writing the pieces, each new segment is mapped back to the original segment it lies on by the parameter of its midpoint. Its end widths are then interpolated at the cut points, so a tapered segment cut in the middle keeps its taper. Both lightweight and heavy polylines need this. The header comment should also spell out the piece counts: two pieces for an open curve, and one piece for a closed curve, running from the second point round to the first.

For PEDIT Join, I'm settling the branch rule as "newest in drawing order wins" and writing down what the polyline keeps: its handle, layer, colour, constant width and extended data. The joining code probably needs a look to confirm that it really picks the newest candidate at a branch.

BOUNDARY is the costly one. On every pick it probably builds paths for every curve in model space. I'll add a spatial index of curves that lives with the document, held in the interpreter's per-document state as a shared pointer so the header only needs a forward declaration. On each pick it is updated and re-examines only what changed. The search starts from the curves near the point and widens until the loop it finds lies inside the searched area. The index holds only shown curves, matching the rule that hidden ones don't count. I'm keeping the old `BoundaryLoops` signature alongside the new one so existing callers still work. I'll also document the island rule: an island is a group of curves lying inside the outer loop without touching it, taken by its outside; islands within islands are dropped; islands are ordered by the drawing order of each group's first curve.

Tests should check that ends 1e-5 m apart at survey coordinates are not joined, while ends within 1e-6 are. They should check that breaking a tapered polyline keeps interpolated widths on both sides of the gap. BOUNDARY through an index that has been updated after erases and additions should give the same loops as a fresh search. An island that touches the outer loop should not be treated as an island. A benchmark should time the first pick, which builds the index, separately from later picks on a 200 000-entity drawing.